Numbering the UDCs walks every link record several times. One pass takes the largest and total state counts and checks that every link goes forward in the new numbering. The renumbering reads the links again. Measuring the sweep peaks counts predecessors in yet another pass. Member records are then laid out on the same thread as the links, although the two share nothing. On large networks these extra passes cost real time. The wanted outcome is one read of the links that yields the same records, summary counts, error message and sweep peaks, with the member layout running alongside when threads allow.

Today `renumberUdcRecords` first scatters the member records and then rewrites the link records. For each link it reads the state count and the successors, renames the successors through `number`, writes a new payload in the old order into a temporary buffer, and finally scatters that buffer into the new order. Before this, numberUdcs runs `forEachUdcLinks` over the same records to collect `udcMaxStates` and `udcTotalStates` and to stop with a fatal error on any link whose target number is not greater than its source. After renumbering, `sweepPeakStatesWithin(window)` builds a `PendingPredecessors` through `countPendingPredecessors`, which is another full walk over the links, now in the new numbering. That adds up to three reads of every link where one would do, because the renaming loop already touches every state count and every successor.

My plan is for the renaming loop to collect all of this as it goes. A small struct carries `maxStates`, `totalStates`, a `backward` flag with the `from` and `to` of the first offending link in the old order, and an optional `PendingPredecessors*`. The loop checks `to <= number[u]` exactly as the old code did. It keeps only the first hit, so the error text names a link rather than stopping mid-loop. The fatal stop moves into numberUdcs after renumbering. Stopping inside the record layer would be the wrong place.

The increment logic in `countPendingPredecessors` moves out into `addPendingPredecessor`, so both the standalone count and the renaming loop share it and the 254/255 overflow into `many` stays in one place. When the renaming is given a pending pointer, it first resets `count` to `number.size()` zeros and clears `many`, then adds each renamed target. The counts land keyed by new ids, which is what a sweep in the new numbering needs. `sweepPeakStatesWithin` gains an overload that takes the pending counts, and the old overload becomes a wrapper that counts them itself. `measureSweepPeaks` takes an optional pointer so that numberUdcs can pass along what the renaming gathered. Callers must know the counts are consumed, so the header says "which it takes up".

Member scattering and link renaming touch disjoint fields of `UdcNetwork` and only read `number`, so with two or more threads I run them through `runOnThreads(2, ...)`, links on thread 0 and members on thread 1. With fewer threads, the order stays members first and then links, as before. I considered splitting the link pass itself across threads. That would make the "first backward link in the old order" ambiguous and complicate the ordered write into `translated`, so two coarse tasks is the simple gain. A null `seen` becomes a local dummy so the loop never branches on it.

Edge cases to watch. `states` is read before the successor loop, so the max and sum cover UDCs with no successors. The local `count` in numberUdcs is no longer needed once the numbering loop iterates by reference. numberUdcs still needs to copy `seen.maxStates` and `totalStates` into the network and hand `&pending` to `measureSweepPeaks`; I should confirm the rest of that function does so. `number` can become a const reference now that nothing writes through it.

A test should store a hand-built network with a UDC of more than 255 predecessors, so that the `many` map is exercised, and renumber it with one and with two threads. It should check that the member and link bytes and indexes are identical. It should check that max and sum match the hand states, and that the pending counts equal a fresh `countPendingPredecessors` afterwards. It should run an identity numbering that reports no backward link and a reversed one whose reported `from`/`to` is the first successor of the first UDC with one.